The GUI sources wrap long designated-initialiser lists, call argument lists and one-line if/else statements inconsistently. Some lines run past the column limit while others break at arbitrary points. The style should be uniform across the UI files, as a formatter would produce, so diffs and reviews stay readable. Behaviour must not change.

In the update banner, the `download` ButtonStyle initialiser is hand-wrapped. It breaks after `.fill = palette::kAccent,` and continues `.rounding` under `.text_size`, the first designator. Other UI files have the same kind of manual wrapping: long ButtonStyle constants, WidgetVisuals members, one-line `if (x) a(); else b();` forms and long arithmetic expressions. I want every file to follow one formatter-driven layout and not spot fixes. Here that means breaking right after the opening brace and putting the whole field list on one indented continuation line, since it fits. Lists too long for one line go one designator per line, aligned under the first.

This is whitespace only. Field order, values and `.pointing_hand = true` stay exactly as they are, so no test beyond a clean build is needed. The real check is that rerunning the formatter over the changed files produces nothing new. The other UI files that hold long ButtonStyle lists and if/else one-liners get the same treatment in the same pass.